Resizable dialogs, such as the uncaught-exception dialog and the missing-runtime dialog, break when they move to a monitor with a different DPI. The font, the control positions and the minimum size stay at the scale the dialog opened with. Later resizing then anchors controls from stale positions, and the minimum track size is wrong.

After a DPI change, the dialog's recorded layout and its minimum size should follow the new scale. Growing, shrinking and folding details away should then behave at the new scale as they did before.

Today `Initialize` captures the minimum track size once, as a `POINT`. For a child dialog it is the client size, and for a top-level dialog it is the full window rect, frame included. `OnGetMinMaxInfo` returns that frozen value. The per-control `records_` and `initialClient_` are also fixed at open time, so `OnSize` anchors against pixel geometry from the old DPI. After `WM_DPICHANGED`, the minimum is wrong in two ways. The client part is unscaled, and the frame part (borders and caption) was measured at the old DPI.

Scaling the stored window-sized `POINT` would not fix this, because the frame does not scale linearly with the client. My plan is to store only `minimumClient_` as a `SIZE`. `OnGetMinMaxInfo` will measure the frame fresh from `GetWindowRect` and `GetClientRect` each time and add it on. A `WS_CHILD` dialog gets zero frame, as before. A new `Rescale(newDpi, oldDpi)` scales `initialClient_`, `minimumClient_` and each record's `initial` rect with `ScaleForDpi` and `ScaleRectForDpi`.

The dialog procedures have to call `Rescale` before the DPI helper re-lays out the window, so that the `WM_SIZE` that follows anchors from the scaled records. They also need to match the monitor's DPI before `Initialize`, so the recorded sizes belong to the DPI the dialog is shown at. Tests should send `WM_DPICHANGED` at 150 %. They should check three things: the scaled font, control rects within 1 px of scaled (rounding happens twice), and a minimum track equal to the suggested window size. The missing-runtime dialog should fold its details back to the scaled folded height.